The port picker gives no sign of which serial ports the current user cannot open. The user only finds out when the connection fails. Ports they lack access to should be marked in the list, with a note such as "(нет доступа)". Long device paths should shorten so that this mark is never cut off in the narrow selector, and tests need a way to supply ports with their access state.

Today PortSources offers discover, which returns plain port names. FoundPorts wraps each of those as a PortEntry with access assumed. Nothing can tell the picker that a port is closed to the user. QComboBox cuts off any text wider than the field, so an appended access mark on a long /dev path would be lost. I am adding discoverEntries, which returns PortEntry values and takes precedence over discover when port discovery is on. That means the header now has to include port_discovery.h. I am also adding an isAccessible helper that reads a per-item role, plus hasPorts so callers can tell when the list holds only the Wi-Fi item.

For display I am writing a free function, FitPortText, and declaring it in the header so it can be tested directly. It returns the text whole when it fits. When it does not, it elides the head in the middle and keeps the trailing mark whole. If the mark is empty or is not the text's suffix, it falls back to plain middle elision. I chose this over eliding the whole string because the mark is the very part the user needs to see. A negative remaining width is clamped to zero. The combo's paint event and a popup-width adjustment both go through this function. Tests should pin down the case where the text fits, the case where it is too long and the mark survives, and the case where the mark does not match the text.